When a profile is saved with a view selected, the view is written to the Selected Tables section as a query reading that view, in the form SELECT * FROM `name`. When that profile is loaded and run again, the entry looks like a query with the same name as a view. The run then reports "The view is not converted: a query of the same name is." for a view the user simply selected. Such an entry should count as the view itself: it converts once, with no error. The saved profile should keep the same text, so a save-and-load round trip stays clean.

At present a query in `selected_queries` whose name matches a view takes that view's table, and the view is reported as not converted. That rule is right for a real name clash. It goes wrong when the query is exactly what the saved profile already writes for a view, `SELECT * FROM \`cheap\`` in the existing test. A profile that kept a view therefore comes back as a query plus a view under one name and produces a spurious error. I want such a query recognised as the view and moved back. I will add `take_view_queries` on the convertor: for each source view, if a selected query of that name equals `view_query(name)`, it puts the view definition into `views` and erases the query, with a trace line. Matching the exact text is deliberate. A query that differs in any way, like `twin` here, is a genuine user query and must still win and still report the view. I prefer this to dropping the clash error altogether, and to guessing intent from looser text. Where the method gets called, probably when a profile's selections are applied before the run, still needs a look.

Edge cases: only names that are source views are considered, and the query must equal exactly the form the saver writes. After the move the view is in `views` once, so it converts once. The table holds the view's rows because the rows come from the view, not from the query text.

The test should add a view `again` showing only id 3 and a selected query `SELECT * FROM \`again\``. It should pin down several things: the error list still holds only the `twin` message; `again` appears among the destination tables; it holds exactly the row 3; and the saved profile maps `again` to `SELECT * FROM \`again\`` alongside the existing entries.